Loading an uninstall script gets slow when the script is large. It is slow when there are many small sections, and also when a few sections hold a great many lines. Each profile's category lookups seem to pay for the whole file rather than for what they actually read. I want load time to grow linearly with the number of lines whatever the section layout. A script of 200,000 lines in 100,000 sections should load within three times the time of 200,000 lines in one section. This needs a benchmark in prunex_bench that measures it, so that a regression shows up as numbers.

A profile comes from a line in one of the four starter sections. For its base name it then asks for ten category subsections such as "Z.Files" and "Z.Hooks". At present `FindSection` walks every section and compares names with `EqualsNoCase`, so a lookup that misses costs one comparison per section in the file. Collecting a section's keys or lines also walks that section to its end even after the caller's buffer is full. Both costs are paid again for every profile, and that is why either script shape gets slow.

A plain `Complexity(benchmark::oN)` fit would not catch this. A starter section only holds as many profile lines as fit its 260-byte buffer, so the number of profiles is capped. Once it is capped, a full scan per lookup is still linear in the file's size, only with a constant of thousands of scans. The real criterion is therefore a ratio: the layouts that stress the lookups must be measured against a baseline where almost nothing is looked up. I give the benchmark three script shapes and one body, templated on a generator function, so the only difference between them is the text.

The first part all shapes share is the starter text. It has four starter sections of 65 lines like "0,Z", each line four bytes once its terminator is counted, so every section fills its buffer exactly. The ManySections shape adds one-entry sections named "VTR…​.Files" until the line budget is used, so every lookup for "Z" misses. The FewSections shape spreads the remaining lines over the ten subsections of "Z", so each profile fills a 4,096-byte buffer from each one. The SingleSection shape is the baseline: one driver section whose lines are all profile lines, of which only the first 65 fit. I count the header lines in the budget, 66 per starter section and the subtraction of one per subsection, so that every shape really has about `lines` lines. The first two run at 12,500, at the powers of two in between, and at 200,000. The baseline runs only at 200,000, which is the size the header comment compares against.

The benchmark body loads the script from a `SimMachine` file into a fresh `CProfileDatabase` on every iteration. If `LoadUninstallScript` fails, it stops with `SkipWithError` instead of timing an early return. It also reports the script's byte size and the number of profiles as counters. That way a shape that accidentally yields no profiles, and so does no lookups, is visible in the output and not mistaken for a fast one.

The fix this benchmark is meant to hold in place lives in the script reader. Section lookup will use a case-folding hash index that keeps the first section of each name. Each section will keep precomputed totals, so collecting can stop at the first text that no longer fits. Indexing names forces a decision about names longer than their field. A cut name could match a shorter real section, so such a section keeps its keys but is never found. For the same reason, entries that were cut or are too long for a field are left out when lines are gathered as entries.

The parser tests should pin down both of those decisions. A cut "<base>.HooksXYZ" header must not be read as "<base>.Hooks". An overlong registry line must be dropped rather than shortened into a whole key. The benchmark itself does not check the target that the header comment states, neither the linear growth nor the three-times ratio to the single-section load; it only reports the figures.